When the colour range has zero width (minimum Z equal to maximum Z), a NaN value still gets a colour: it falls through to the below or above choice and takes a band colour. NaN should stay without a colour in the flat case, as it already does for an ordinary linear range. That way missing data looks the same whatever the range.

In the colour mapping, the flat branch (m_flat) picks stop 0 when x is below L and stop 4 otherwise. With NaN the comparison x < L is false, so NaN quietly gets the top colour. The non-flat path probably leaves NaN without a colour through its band comparisons, which is what the existing nanHasNoColour test checks for the default range. I mean to add an explicit std::isnan(x) check in the flat branch that returns false before stop is called. I check x and not v because with m_log the value goes through log10z first. The existing comment then needs to say that NaN stays without colour.

On the test side, I want nanHasNoColour to become data-driven over minZ, maxZ and logZ, with a "linear" row covering 0 to 100 and a "flat" row at 5 to 5. I leave a log row out on purpose. The log scale treats NaN as 0, which is not above 0, so there NaN does get a colour, and the test should not claim otherwise.